The load panel lists saved games alphabetically by save name. Players usually want the game they saved most recently, and with many saves it can sit far down the list or off screen. The list should show the most recently written save first. Saves written at the same moment should fall back to name order, so the order stays stable and predictable.

Today SaveFolder::list walks the folder recursively with skip_permission_denied. It keeps every entry that isSaveFile accepts, strips the extension, and sorts the relative generic names alphabetically. I want the order to be last-write time, newest first, with ties broken by name ascending. I collect the time from each directory entry together with the name and sort the pair with a single comparator rather than sorting names and then stable-sorting by time. If reading the time fails, I pass a local error_code so the listing itself is not aborted. The entry then gets file_time_type::min() as its time and sorts last. I also update the header comment on Listing and list().

The folder test has to set the times explicitly, because quick writes can land on the same timestamp. A second file in the subfolder with the same time pins the name tiebreak, and the top-level save made an hour older pins time first. Other tests that assumed alphabetical output also need a look. The crash-safety and damaged-files tests should sort the names themselves, since the times there come from the writer or the checkout. The load-panel test needs distinct stamps per file, with the expected row order updated.